The Qt GUI tests in this GoogleTest suite use Qt's own waiting checks (the QTRY_VERIFY and QTRY_COMPARE family). These report through QtTest, not GoogleTest, so when such a check fails GoogleTest probably never records it: the test can just return early and still count as passing. The menu-tree group-rights test and its menu-clicking helper depend on these. Every wait and check in this file should report to GoogleTest, so a missing message box, a window that never opens or never closes, or an extra unexpected message box shows up as a real failure.

Right now ClickMenuItem clicks the menu title and then waits with QTRY_VERIFY for the menu to become visible. The ShellServer group-rights test uses QTRY_COMPARE to wait for one message box, QTRY_VERIFY to wait for a TFgroupuser child to appear, and QTRY_VERIFY again to wait for it to go away after Esc. On failure these macros call into QtTest's reporting and `return` from the enclosing function. Inside a GoogleTest body there is probably no QtTest run context, so the failure likely goes to QtTest's logger or nowhere, the test body exits early, and GoogleTest marks the test as passed. That is the whole problem: these checks cannot fail the test.

I'll replace each wait with a GoogleTest assertion around a polling helper, WaitFor(predicate, 3000), which spins the event loop until the predicate holds or the timeout runs out. I still need to confirm whether the project already has it in a shared test header or whether I have to add it there. I use ASSERT_TRUE where later steps depend on the result, such as the window pointer the rest of the test dereferences, and EXPECT_TRUE where the test can carry on. For the menu I check visibility right away with ASSERT_TRUE, because the click on the menu bar probably opens the popup before it returns. I should check that on the platforms we run on. If it turns out to be flaky, a wait is the fallback.

For the denied-access case, the old code checked that the list had exactly one entry and then its last element. I'll wait until at least one box exists and then compare the whole vector to a single expected message, so an extra or wrong box still fails. One thing to keep in mind is that an ASSERT inside ClickMenuItem only returns from the helper, not from the test.